The screenshot montage built by the Shots command shows two cells incorrectly. The title cell puts OpeningF.png over Reading.png, but in the game the title appears over the scrolling background OpeningB.png, at the stretch of it shown first. The menu cell puts MenuData1.png over MenuData0.png, which never appear together. I want the title cell to show the title over that first visible part of OpeningB.png, and the menu cell to show MenuData1.png alone on a light ground, so the montage matches what players see.

Right now DrawCell fills the cell with a fixed dark grey box (0xFF404040) from x, y to x + 480, y + 341. When an under picture is passed, it stretches the whole of that picture into x + 4, y + 4 to x + 476, y + 337, and then draws the pack picture on top. For cell 0 that means Reading.png sits under the title. For cell 3 it means MenuData0.png sits under MenuData1.png. Neither pairing is right. The title really scrolls over OpeningB.png, and showing all of that tall background squashed into one cell would look nothing like the opening screen.

So DrawCell needs to take an optional top offset for the under picture. It cuts the region (0, underTop, 1920, 1024) with KitCutPicture and stretches only that cut. The target height becomes y + 258 instead of y + 337, which keeps a 1920×1024 slice roughly in proportion across the 472-pixel width. The cut picture has to be deleted along with the loaded one. I'm using a cut rather than drawing the full picture clipped because it needs only one Kit call beyond those the function already uses. I'm giving the offset a default of 0 so the other cells keep working as they are. The 1020 offset for OpeningB.png is where the first visible part starts. I should still check OpeningB.png's real size so that a top of 1020 plus 1024 rows fits inside it.

The menu picture needs a light ground, not the grey. For that I'm adding a ground colour parameter that defaults to the old 0xFF404040 and passing 0xFFF6F8FC for cell 3 with no under picture. A useful test is to regenerate the montage and compare cells 0 and 3 by eye, and also confirm that cells without an under picture come out unchanged.